The `library` subcommands of tesselix-cli each validate the library NAME argument with their own private copies of the same logic. Index, info and delete share one version. Analyse and doubles have a near-identical one of their own. The copies already differ in shape: one checks existence separately and one folds it in. Any change to the wording or exit codes has to be made in several places and can drift. The checks should live in one place, so every `library <command> NAME` reports a wrong argument count, a bad name or a missing library with the same messages and exit codes.

Right now this file has a static `libraryName` helper. It checks that there is exactly one positional and that it passes `isPlainName`. On failure it prints either "library <command> takes one library NAME" or `kInvalidName` and sets rc to Usage. A separate `libraryExists` prints "The library '…' does not exist." and each of `runLibraryIndex`, `runLibraryInfo` and `runLibraryDelete` returns JobFailed when it fails. The other file defines its own `libraryName`, which does all three checks in one function. Its invalid-name message is a literal, "Please select a valid name.", where this file uses `kInvalidName`.

The callers need the same result, so I'm moving the combined version next to `Args` in the CLI argument helpers as `existingLibraryName`. It returns the name, or prints the problem and sets rc: Usage for a wrong count or a name that isn't plain, JobFailed for a missing folder. The callers shrink to "if (!name) return rc;". I prefer the single-function form over keeping a separate existence check. Every current caller needs the library to exist, and keeping the checks split is exactly how the two copies drifted apart. The shared file needs QFileInfo, TileLibrary for `libraryFolder` and FileHelpers for `isPlainName`.

I have to be careful about behaviour. Exit codes stay the same for all five commands: Usage for argument and name errors, JobFailed for a missing library. The invalid-name text in the shared helper is the literal "Please select a valid name.". That matches this file's old output only if `kInvalidName` holds that string, which I should check before relying on it. If it differs, index/info/delete would change their message. I also need to check whether `kInvalidName`, `QFileInfo` or other includes in this file are still used elsewhere here after the local helpers go.

Tests should pin down, for each of info, index, delete, analyse and doubles, three cases. Zero or two positionals must give the "takes one library NAME" message naming the command, with the Usage code. A name with a path separator must give the invalid-name message with Usage. A plain name with no folder must give the "does not exist" message with JobFailed. Delete in particular must not touch anything when the library is missing.